When a program is started maximized from its desktop entry, the window names it reports cover only X11. They are the entry's StartupWMClass, or else the file name of the program that Exec runs. On Wayland a window identifies its program by app id, and that is the id of its desktop entry: the entry's file name without ".desktop". That name is not among the ones reported, so a Wayland window of a program started this way may not be recognised as that program's. The names reported for such a program should also include its entry's id, with no duplicates and no empty names.

Today `commandFor` turns a program into a command line plus an optional StartupWMClass taken from the desktop entry. `startMaximized` then reports one window class: the StartupWMClass, or else `programName` of the command line, which skips an "env" and its variables. If that name is empty, the list is empty. On Wayland a window's app id is normally the desktop entry id, such as "org.example.App". That often differs from both the StartupWMClass and the executable name, so matching a focused Wayland window to the started program fails. The shell already has the entry's path when it reads it, so the id costs nothing to produce.

I'll carry the entry id in `Command`, taken as the stem of the path. It stays empty when the program is not a .desktop file, and also on the failure path, where `commandFor` returns an empty Command. A small helper will build the list: first the X11 name (StartupWMClass, else the program name), then the entry id. It skips empty strings and drops a duplicate when the entry id equals the class, which happens often. Order matters a little: the X11 name stays first, so anything that looks only at the first name sees what it saw before. I considered replacing the class with the entry id on Wayland. I decided against it because it would mean detecting the session here, and in mixed setups such as XWayland apps either name can appear. Reporting both is cheap and correct.

The comments on `XdgShell` and `StartedProgram::windowClasses` need to mention the entry id and Wayland's app id. Tests should check four cases:
- A .desktop entry with a StartupWMClass that differs from its file name yields both names, in that order.
- An entry whose StartupWMClass equals its id yields a single name.
- An entry without StartupWMClass yields the program name and the id.
- A plain program path yields only its program name, with no empty entry.